The drag-with-overlay benchmark only times the check overlay, fresh or faded, over a view that holds no sprites and has Show Passable off. That leaves the most expensive case a user can reach untimed: a long level with the passable tint on and stacked sprites whose piles carry count badges, all under the check overlay. I want the benchmark to cover that fully loaded view as well, so regressions in the tint or badge drawing show up next to the existing cases. The existing configurations should keep measuring what they measure today.

Today BM_DragEventWithOverlay builds a 998-column, 32-row level with no sprites. It indexes the overlay once with DrawCheckOverlay and then times a drag. Its two arguments are the zoom and whether the overlay is stale. Three configurations are registered: zoom 100 fresh, zoom 25 fresh, and zoom 100 stale. None of them has viewState.passable on or any sprites drawn, so the passable tint and the pile badges are never timed with the overlay on top. In a real session all of those layers can be active at once, and that is the case I most want numbers for.

My plan is a third range argument rather than a separate benchmark function. The setup (level, BusyResult, view pictures, overlay cache, drag cells) stays shared, and the new case sits next to its siblings in the output. When the argument is nonzero, I place a pile of two sprites, a kSmartGremlin and a kLife, every third column at row 8 across all 998 columns, and I set viewState.passable. Two sprites per cell are enough to give each pile a count badge. Every third column keeps the view dense without turning it into a sprite-drawing benchmark. I fold the flag into the loop condition so the no-extras path does no sprite work. The existing three registrations get a trailing 0 so they still measure exactly what they did. I add one new registration at zoom 100, fresh, with everything on. I register the arguments one per line for readability.

Something else also has to change in this file. The document's fields are being renamed to lower camel case, with MapCells becoming mapCells and Sprites becoming sprites, and the other tests are following the same rename. So the Level helper's loop over the map cells must use doc.mapCells, or the file stops compiling. Anything else here that touches doc.Sprites probably needs the same treatment, so I should check.

This is a benchmark, not a test, so nothing is asserted. The main thing to confirm is that the three old rows still report comparable work with the third argument at 0. The new row should show the extra cost of the tint and badges rather than some setup artefact. The sprites are created before the overlay is indexed, so index time stays outside the timed loop as it does today.